The routines that count, read and replace header fields in an outgoing message's raw text split the header block on their own. They do not agree with the MIME parser about where a header ends. A line with no colon, or with a name that is not a proper field name, still counts as part of the header for the editor, while the parser treats it as the start of the body. As a result, what is edited or read before sending can differ from what a reader of the same bytes sees. Both should read the same header block the same way.

Today `layoutOf` walks the raw message line by line until the first empty line. Every other line either becomes a field or joins the field above it. A line starting with a space or tab is appended to the previous field, but only when one exists. A leading indented line with nothing above it becomes a field of its own. A line without a colon before its end also becomes a field, with an empty name. `headerFieldCount`, `headerFieldValue` and `replaceHeaderField` all build on that list, and `replaceHeaderField` copies everything from `headerEnd` onward (the blank line and the body) untouched.

The parser in the mime code stops much earlier. A line that is not a field ends the header there, and so does a continuation line with no field before it. Everything after that point is body. This is the cause of the mismatch. Take a message with a stray non-field line in the middle. Its later "fields" are still visible to the editor, which may count them, return their value or replace them. To the parser that text is body. The new readReceiptAddress rows make the parser's rule explicit: after a line that is no field, and for a name with a blank in it, there is no address. The header editor should not see one either.

I could patch `layoutOf` to mimic those rules, but then two scanners would drift apart again. Instead I split the parser's loop out into a scanner that returns a block of fields. Each field carries its name, its unfolded value, and the byte range it covered (start and end, where end is past its last line's terminator). The block also records where scanning stopped. `splitHeaders` then becomes a thin wrapper that trims the values into its old pair list and uses the stopping point when no blank line was found. `layoutOf` keeps only its own job of detecting the line end (CRLF vs bare LF from the first newline) and takes the block from the scanner over the whole message.

With that, `headerFieldValue` no longer needs to cut the field's bytes, drop the text up to the colon and strip CR and LF. It returns the scanner's value trimmed. I still need to check that the scanner's value excludes the line terminators of folded lines, so that the result matches the old output for ordinary folded fields. `replaceHeaderField` copies each kept field by its start and end range exactly as before, then appends the raw text from the block's stop. For a normal message that is the blank line. For one with a non-field line it is that line, so the line and all that follows pass through unchanged as body. An empty field list still returns raw as it was.

There are some edge cases to watch. A message that starts with an indented line now has no fields at all, so a replace leaves it alone. A message with no blank line ends where the scanner stopped, which should be the end of the text. Names are now whatever the scanner cuts before the colon, so I need to confirm that `sameName` still compares them the way it did when names were trimmed here. Values come out trimmed in both the old and new paths.

Tests should pin down a few things: a field after a non-field line is neither counted, read nor replaced; replacing a field keeps the non-field line and the rest byte for byte; folded values read back unfolded and trimmed; and bare-LF messages keep their line end when a field is inserted.